The endgame database lifecycle (finding the database, opening it when a move is requested, reopening the distance-to-conversion one after its folder changes) is handled by free functions that take the engine context as an argument. They belong with the context that owns the database state. Callers in the set command, the set-up code, the tests and the fuzzer should treat these as operations on the context itself. The behaviour must stay exactly as it is today.

Right now `run_set` calls `identify_endgame_db(ctx)` after `dbpath`, `dbpieces` or `dbmbytes` changes, and `reopen_mtc_db(ctx)` after `mtcpath` changes. Each `identify_endgame_db` call comes after `close_endgame_db(ctx.db())` where the settings change forces a reopen. These helpers read the settings, the egdb entry points, the pause hook and the log, all of which `engine_context` already owns. So I am declaring `identify_endgame_db`, `open_endgame_db(char* status_text)` and `reopen_mtc_db` as members, with comments describing how they behave now. I am keeping `close_endgame_db` as a free function over `endgame_db&`, since it only needs the database state. Each call site just changes form, and the ordering and conditions stay as they are.

The context header now pulls in only a lighter handles header, so files that used the full `endgame_db.h` through it must include it themselves. This file calls `close_endgame_db`, so it includes it directly, and the search driver file gains the include for the same reason. The set-up code, fuzzer and database tests switch to the member calls. The existing tests' expectations should still hold unchanged: usable pieces, kind names, the "Cannot find endgame database files." status with a 10-second pause, and the mtc reopen after setting changes.